Several bindings fail in the wrong way on unusual but legal Python input. A sequence argument whose `__len__` claims an enormous length makes the extension try to allocate for it up front, so the caller gets an out-of-memory failure surfaced as an internal error rather than Python's MemoryError. Building an error message can itself fail when a type's name or an object's `str()` is not valid UTF-8, replacing the real error. A thread blocked in a wait when the interpreter finalizes can abort the whole process. Each case should behave as plain Python would.

Today every sequence argument (numbers, joint axes, joint limits) goes through its own copy of the same loop. It refuses `str`, checks `PySequence_Check`, and takes `PySequence_Size`. Most copies then call `reserve` with that size before reading any item. The size is whatever the object's `__len__` returns, so a small object can report a length near `PY_SSIZE_T_MAX`. `reserve` then throws `std::bad_alloc` or `std::length_error`. Neither exception is handled in `translate`, so it falls to `catch (...)` and whatever the translators do there, which is not the MemoryError that `list()` would give for the same object.

I'll fix this in two places. First, `translate` maps `bad_alloc` and `length_error` to `PyErr_NoMemory`, so any genuine allocation failure reads as MemoryError. Second, the length stops sizing anything: I reserve at most a small number of slots and let the vector grow as items really arrive. The reported length only bounds the loop. A sequence shorter than it claims then hits its own `__getitem__` error, which is the honest outcome. To stay close to `list()`, a length above `PY_SSIZE_T_MAX / sizeof(PyObject*)` is rejected up front with MemoryError, since no list could hold it. I'll pull the checks and the loop into one shared helper, a length function plus a `sequence_arg` template taking a converter, so the three copies can't drift apart again. The alternative of keeping the copies and patching each `reserve` leaves the same trap open for the next sequence argument.

Error messages are the second problem. Type names are fetched with `nb::cast<std::string>(obj.type().attr("__name__"))` in several files. A type whose name contains a lone surrogate makes that cast throw, so the user sees a conversion failure instead of the TypeError we meant to raise. I'll add a `type_text` that never fails. It encodes the name with `backslashreplace`, falls back to "?" after clearing the error, and returns "NoneType" for a null handle. Every `obj_type`/`obj_type_name` copy will route through it. Where a string really has to be converted, as in `ip_address_arg` on `PyObject_Str`'s result or the wanted type's name in `to_instance`, a `utf8` helper will use `PyUnicode_AsUTF8AndSize`. That way the caller gets Python's own UnicodeEncodeError. `to_bool` has the same weakness through `nb::str(type.attr("__module__"))`. I'll compare `__module__` with `PyUnicode_CompareWithASCIIString` instead, treating a missing or non-str module as "not numpy".

The third problem is in `ReleaseGil`. `park_if_interpreter_exiting` only catches threads that return after the exit flag is set. A thread can pass that check just before finalization and then block inside `PyEval_RestoreThread`, and the interpreter ends it with `pthread_exit`. On glibc that is a forced unwind, and it cannot cross this destructor, so the process terminates. I'll catch `abi::__forced_unwind` around the restore and park the thread for ever. Swallowing a forced unwind is normally fatal when the catch block ends, but this block never ends, and running our frames' cleanups without the lock would be worse anyway. I'll factor the sleep loop into `park_for_ever` and share it with the existing check. The guard is limited to `__GLIBCXX__`, and I need to confirm `<cxxabi.h>` is reachable there. I'll also update the header comment on `ReleaseGil`.

Edge cases: `str` must still get "Can't extract `str` to `Vec`". Non-sequences must still get the "cannot be converted to 'Sequence'" text, now using the escaped type name. The joint-limit checks for fewer than 6 or more than 9 items run after the conversion and don't change.

Tests should cover several cases. A sequence whose `__len__` returns a huge value should raise MemoryError for each sequence argument. A sequence that claims more items than it has should raise its own IndexError. A class with a surrogate in its name, passed where an instance or sequence is expected, should still give the intended TypeError with an escaped name. An object whose `__str__` returns a lone surrogate, passed as an IP address, should raise UnicodeEncodeError. numpy `bool_` should keep working in `to_bool`. The exit path is best checked in a subprocess that finalizes while a thread waits, asserting it exits cleanly instead of aborting.